When the photos in a series all state the same focal length in EXIF, detect should record it in pixels in the camera file, as an optional ninth line after the existing eight. Compute can then warn when its result is far from that value. Today the camera writer knows only the eight classic lines and has nowhere to put this value. It must write the extra line only when a value exists. It must refuse a value that would not read back.

Today the camera writer emits eight lines in cp1251 with CRLF endings, using the chosen decimal separator. That is what the byte-exact test pins. CameraGeometry needs an optional exifFocalLength, and writeCameraFile has to append one more line when it is set: the value, then " ; Фокусное расстояние по EXIF (пикс.)". The format must stay byte-identical when the value is absent, so old camera files and readers are unaffected. That is why I check the new output as the old a.cam bytes with exactly one line appended, not as a separate literal. It proves the first eight lines stay identical. 1000.5 with ',' must come out as "1000,5", which exercises the separator.

The writer already refuses a NaN centre and an infinite focal length, naming the line ("строка 1", "строка 4"). The EXIF value needs the same guard on line 9, and also a refusal of zero. A focal length of zero pixels means nothing, and the reader probably rejects it, so the writer should not produce it; negatives probably belong under the same rule. Elsewhere the reader must accept an optional ninth line. The editor must keep that line through a save even though it is not on the grid. Detect must fill it only when all photos agree. Compute must compare against it and report it in JSON and the summary. The writer tests pin the exact bytes and the two refusal cases.